While a track plays, the window gets woken and repaints several times a second, even though nothing visible changes between one second and the next. It should be told about progress only when something it shows changes: the time text, a newly appearing track, or a new length.

Right now ShowProgress compares position and length with what the window last got. It calls c_.Touch() whenever either differs. During playback the position differs on every tick, so the window thread is woken and copies the controls each tick. The fill is only painted together with the time text, and that text changes once a second. So most of these wakeups draw nothing new. The old rule assumed only paused or stalled streams repeat values, and that is the wrong test.

I want to keep storing position and length in ui on every call, so the value stays current for whenever the window next paints. Touch should only be called when progress is first shown or the length changes. The time-text change presumably already touches through its own path; that still needs a check. The watch-loop test should expect no change signal for a tick that moves the fill within the same second. It should also check that ui.position still holds the latest value while playing.